The sort list's cursor move takes its direction as a record action word: TOP, NXT, PRV, BOT, their long forms, any case. It rejects any other word with error 147 at run time. Callers only ever mean one of four moves, so text parsing is needless and mistakes surface late. The sort header also carries general record-action decoding, which does not belong to sorting. The move should take one of the four directions as a typed value, and the header should keep to sorting.

Today SortMove passes the action text through ActionCode. That trims it, uppercases it, maps NEXT, PREVIOUS and BOTTOM to their short forms, and looks the word up in the full record action list with ListPos. The switch handles only kActTop, kActBot, kActNxt and kActPrv. Its default returns kErrSyntax, so the whole list and the long-form mapping exist just to reach four cases. I would rather have a small enum in the header, SortStep with kSortFirst, kSortNext, kSortPrevious and kSortLast, so the compiler checks the direction. With that, the default branch and the 147 path disappear. An alternative is to keep ActionCode and have callers convert first, but that leaves the text handling tied to sort. ActionCode and the kAct constants move out of this header. Any caller that still decodes action words, for example to reach kActDel, needs a look to see where that now lives.

The move logic itself stays the same. The count-zero check still gives ier 2, and stepping past either end still sets ier 2 with the cursor held on the last or first item. I will state that in the comment. The tests switch from words to the enum values and drop the "FOO" case, since an invalid word can no longer be passed. They should still pin down that NXT past the end returns 2 while staying on "c", that PRV before the top returns 2 on "abc", and that BOT and TOP reach the right items.